When the game records a match, the headless replay tool reads settings.dat from whatever directory it is run in. The game itself finds its settings elsewhere, for example under the user's config or data directory. If I replay a recording from another folder, or without passing --settings, it can run with different or built-in settings, and the outcome no longer matches what was played. A recording should carry enough information that replaying it uses the same settings file the game read, from any folder. An explicit --settings must still override that, and the usage text should describe the new default.

Today Options::settingsPath defaults to "settings.dat". main passes it unchanged to createWindow at start and again whenever the match asks to toggle fullscreen. Nothing connects a script to the settings the game used. The game resolves its path through settingsPaths(dataDir).find, and that path is usually not the working directory, so a replay from the repo root silently falls back to other settings. The game side will open each recording with a "# settings: <path>" comment, the path made absolute with realpath, and the script module provides settingsNamedBy to read that path back. The replay tool has to use it.

I'm changing the default settingsPath to an empty string, meaning "not given". A small chooseSettings helper resolves the path once. An explicit --settings wins. Otherwise, if a script is open, I read its first line, ask settingsNamedBy for a path, and fall back to "settings.dat". Every createWindow call then uses that one resolved path, so a fullscreen toggle doesn't reread a different file. I could instead have the script parser hand the comment over while it skips lines, but by then the first window already exists. The settings have to be known before createWindow runs, so I peek at the line up front.

Peeking consumes the stream, so I need to clear() any eof or fail flag (a one-line or empty script sets them) and seekg(0). Then the normal loop sees the whole file again, including the comment, which parseScriptLine treats as Skip. The parser's test checks that. settingsNamedBy also strips a trailing '\r', so CRLF recordings work. A path containing spaces has to come back whole, which is why everything after the prefix is kept. Without a script, or with a script that has no comment, I keep the old working-directory behaviour.

Tests should cover the round trip from formatSettingsComment to settingsNamedBy, including spaces and '\r'. They should also check that other comments and ordinary input lines give "", and that the comment line parses as Skip. The usage string needs its --settings text updated.